When discovery finds nothing, or finds fewer devices than expected, there is no way to tell what happened on the wire. We cannot see which network interfaces the Xpico and Corva broadcast requests actually went out on, which interfaces replies came back on, or whether a reply was thrown away because it failed the protocol's reply check. The run's discovery report should record, per protocol and per interface, what was sent and what was heard. Each responder should also keep the interface it answered on. Then someone looking at a failed discovery can see where it broke down.

Today runBroadcastDiscovery takes the protocol, the target list, a reply port, a resolver, a stop token and a look-up cap as separate arguments. It sends the request through each target interface and counts the sends, but the only trace is a perror when a send fails. The receive loop uses plain recvfrom, so it knows the sender's address but not which local interface the datagram came in on. A datagram that fails protocol.isReply is logged as a bad packet and skipped. None of this reaches anything structured.

The report object already exists. DiscoveryReport has noteSent(protocol, interfaceIndex) and noteReply(protocol, interfaceIndex, valid), keyed by DiscoveryProtocol. There is also a ReportInProgress wrapper, which is probably the locked handle used from background threads, since I call change on it with a lambda. What's missing is the link from the broadcast code to that report. To make it, BroadcastProtocol needs to say which DiscoveryProtocol it is. I'll add a name member as the first field, and set Xpico and Corva in the two static protocol definitions.

The argument list is already long, and adding an optional report would make it longer. So I'm folding targets, replyPort, resolver, lookUpCap and a report pointer into a BroadcastSetting struct. The function then takes the protocol, the setting and the stop token. The report pointer may be null, for callers and tests that don't want one. A small note helper inside the function does the null check, so each call site stays one line. The header forward-declares BroadcastSetting where the controller needs it, and the controller's discovery callers have to build the setting. Those callers still need a look to wire the run's report through.

To learn the arrival interface, I'll switch the receive to a helper that returns an optional ReceivedDatagram holding from, size and interfaceIndex. I'll call enableArrivalInterface on the socket before binding. If that option can't be set, the socket still works; the index is then probably zero or unknown, which the report has to tolerate. A missing datagram keeps the old "waiting" log and continue. The stop check after the receive stays where it is.

On reporting: noteSent fires only after sendThroughInterface succeeds, not for addresses that fail inet_aton or sends that error. noteReply fires for every datagram read, valid or not, so a stray non-matching packet on an interface shows up as heard-but-invalid. I compute the validity once and reuse it for the bad-packet branch. The lookups.add call also gets the interface index, so responders carry it later, for example into noteResponder and unlisted entries. ReplyLookups' add signature has to change to match.

Tests should cover these cases. A send through two targets records sent counts for both interface indexes under the right protocol. A valid reply and a malformed reply each record one reply, with the valid flag set correctly. A null report runs the discovery exactly as before. The returned responder entries carry the arrival interface. Each protocol also needs a check that its name matches, so Corva traffic never lands in Xpico's counts.